A confirmed payment only leaves a transaction record in history if the screen that drove it writes one. The bill-payment screen builds and adds that record in its confirm-completed handler, the loan screen in the test does the same, and the tests repeat it by hand. A screen that forgets, or that is never shown, leaves a paid instalment or bill with no record. Confirmed loan, bill and shop payments should record themselves, with the same fields as today, whatever screen is listening.

Right now recording is the listener's job. In the loan-payment test, LoanScreen::onConfirmCompleted builds an OMTransaction of type PaymentLoan, with an empty source tag and the loan number as the target tag. It stamps it with DateExtender::now() and adds it to the repository. WVBillingsViewController does the same for bills. The transfer helper in the secrets test adds the transfer itself once it sees "confirmCompleted". OMPayment is different: inside takeOver it wraps afterExchangeCompletedOnConfirm in OMWork::inTransaction and adds the record, the receipt and its lines there, partway through handling the answer.

I give each payment a recordConfirmed(store) that builds its record from its own state and passes it to a store callback. The time comes from CommittedAt(), not from a fresh now(). For OMPayment, afterExchangeCompletedOnConfirm now only builds the record, receipt and lines and keeps them in members. recordConfirmed then stores the record first, then the receipt that refers to it, then each line. It returns early if the record or receipt is missing. Probably the shared two-phase base calls recordConfirmed; that call site still needs a look. I prefer this to a shared helper that screens call, because the screens could still forget to call it. A null loan or utility bill gives an empty target tag.

The loan screen then only counts approvals and shows failures, and the bill screen's confirm handler only hides the HUD and shows the alert. The bill screen's transaction includes go away. The test helpers stop adding records. The loan test should still find no rows in loanpayments and exactly one transactions row of type PaymentLoan, carrying the loan number as target tag, the amount and the referral number, even though no listener writes it.